The test service cannot yet send answers that go wrong partway through: cut off after announcing a full length, cut off mid-chunked body, or trickled out slowly. Without these, we can't test that the downloader throws away a truncated file, logs the failed address, and fetches it whole on the next run. The service needs to produce such broken answers on request.

Right now the HTTP server's responder only knows three ways to answer: `send` writes a proper head plus body and disconnects, `stream` writes the head and feeds produced pieces, and `drop` aborts. The head builder sits in an anonymous namespace as `head`, so nothing outside this file can build a status line. To let the dev account service cut a reply short or trickle it, I want the responder to accept raw bytes and a graceful close. I'll add `write`, returning false once the socket is no longer in ConnectedState so a timer-driven trickle can stop, and `close`, which calls `disconnectFromHost` so written data still goes out, unlike `drop`'s abort. I'll also pull the head builder out of the anonymous namespace as `httpHead` and declare it in the header. That way the fault code reuses the same Content-Length format and doesn't copy it.

Other responders, such as the one that captures route() output, must implement the new pure virtuals. Tests should check that a short or cut-chunked reply leaves no file or .part behind, that the failure is logged with the link, and that a clean rerun saves the file intact.